Decoding a very large JPEG can crash instead of failing cleanly. The decoder allocates a pixel buffer sized from the image dimensions and then a Qt image of the same size. Neither allocation is checked, so a failed allocation leads to writes through a null pointer. Allocation failure should be reported as an ordinary JPEG decode error saying "out of memory", not cause a crash.

In JpegDecodeRaw the pixel buffer is allocated with std::malloc as width × height × 3 + 1 bytes. The code then goes straight into the jpeg_read_scanlines loop, which writes rows into out->pixels. A null return means those rows are written to near-null addresses. DecodeJpeg has the same gap. It builds a QImage in Format_RGB32 from raw.width and raw.height and then calls scanLine on every row. A QImage that could not allocate is null, so the per-row pointer is not usable. Both allocations scale with dimensions the file declares, so large images can realistically hit this.

The fix works within the existing error paths. In JpegDecodeRaw I copy "out of memory" into err->message, call jpeg_destroy_decompress to release the decompressor, and return false, which is how its other failures are signalled. The caller then throws EKvError with the "JPEG: " prefix. In DecodeJpeg I check out.isNull(), free raw.pixels so the buffer is not leaked, and throw EKvError("JPEG: out of memory"). I need to include cstdlib for std::malloc and std::free. A test is hard to trigger reliably. The useful thing to pin down is that an image too large to allocate produces an EKvError whose message mentions out of memory, rather than a crash.